Several main-window menu commands do nothing today: Edit > Delete Donation, Edit > Delete Member, Member View, List View, Standard mode and Executive mode. Each should reach the subsystem that does the job: records for the deletions, views for the two views, and access modes for Standard and Executive.

Right now frmMain defines mnuEditDelPay_Click, mnuEditDelMem_Click, mnuMemView_Click, mnuListView_Click, mnuStandard_Click and mnuExecMode_Click as empty bodies, grouped with the other commands no subsystem provides yet. The frame reaches its subsystems only through the abstract seam classes, so a handler can move out of frmMain only when its seam declares it. I add the two delete handlers to seam::Records. The two views go on seam::Filters, because that class already groups views and filters. Standard and Executive need a new seam, Access, and frmMain gets a matching access pointer next to records, filters and reports.

The comments should record the cross-calls. Member View is also run directly by Standard and by Close Database, whatever the state of its menu item. Standard is also run by Close Database. Executive mode comes after a password from the password list. The frmMain forwarders become one-line delegations. mnuAdminMode_Click stays empty because its subsystem does not provide it yet. Each concrete class needs overrides, otherwise it stays abstract. A test should check that each menu action reaches the right subsystem.